When the keyboard is not found, kestrune cannot say why, and it cannot be asked without opening its window. A user with no display, or one whose keyboard is refused, has nothing to go on. Running `kestrune --diagnose` should print the reason and end with a matching exit code, needing no display.

This header declares ResolveProgramFolder and ScreenshotOnFirstShow. Both serve the windowed start. The keyboard diagnosis lives in the device layer, and nothing connects it to a command-line path that skips the GUI. I want a single entry point, declared next to the other startup helpers, that takes the parsed CommandLine and the executable folder and writes the report to a QTextStream. It returns the report's ExitCode. Writing to a QTextStream keeps it usable from main under a plain QCoreApplication, and a test can pass in a string-backed stream. A forward declaration of QTextStream, and of the CommandLine struct, keeps this header light.

The service library has to be chosen the same way the real start chooses it. That means --simulate on the command line or the device environment variable, so the report describes the library that would actually be loaded. Beyond this header, CommandLine needs the new Diagnose and Help switches, main needs a text-only branch, and the help text should list the exit codes. Tests should check that --simulate selects the simulated library's report, that the exit code equals the report's code, and that every report line ends with a newline.